At startup the program reads its configuration file twice: once to choose the interface language, and again when the main window loads its settings. Two reads cost time. Worse, the language and the window's settings can come from different contents if the file changes between the reads. The configuration should be read once, before the window exists. The language should be taken from that read, and the window should be built from the same contents. The existing ways of building the window from options alone, which tests rely on, must keep working.

Today `main` calls `windowLanguage(options)`. When no language is given on the command line, that call loads the configuration from the path in the options, or from the default path beside the executable. After that, `MainWindow(options, platform)` is built, and the window reads the file again itself. It keeps fragments of the result in its own members: `sessionLogEnabled`, `plotTimeAxis`, and `configurationText` for recording headers. The parser's description table is then filled from `telemetry` and `commands`. So the window works from its own parse of a file the program has already parsed.

My plan is for the program to load one `Configuration` and pass it in. I'll add constructors that take the configuration, and keep it as a const member of the window. The window then reads settings such as `configuration.plotTimeAxis` from that member instead of keeping loose copies. The older constructors, taking options alone or options with a platform, stay. They delegate by calling `Configuration::load(options.configFile())`, so tests and other callers that never load a file keep working. I'd rather not pass just the language into the window, because the window needs the whole configuration. `windowLanguage` gets an overload that takes the already-read configuration. The command-line language still wins over it when given.

The parser's descriptions should come straight from `configuration.descriptions()`, each inserted under its id. A later entry with a repeated id replaces the earlier one. That matches the old order of telemetry first and then commands, as long as `descriptions()` returns them in that order. I still need to check that. The plot-side state is moving into a per-plot panel at the same time. That includes the feeds, the behind-view flags, navigation and cursors. So the handler that runs on a device connect now asks each panel to restart its history instead of invalidating bare feeds. Anywhere else that read the removed members, such as the session log setup or the recording header, has to switch to the configuration member. That code probably lives in other files of the window.

A test should build the window from a `Configuration` made in memory, with no file, and check that its time-axis setting reaches the plots' axis labels and the parser. It should also check that a duplicated description id resolves to the later entry. Finally, `windowLanguage(options, configuration)` should prefer the language given in the options and fall back to the configuration's language otherwise.